When browsing quickly, the picture cache lets requests pile up in the order they were asked for. The picture the user is looking at now waits behind ones they have already skipped past. The cache should take a set of pictures at once, ranked by urgency, and prepare the newest asks first, ahead of older ones. A change of display box should still discard everything prepared or in flight for the old size.

Today PictureCache owns a QThreadPool with two threads. Each prepare(index) starts a task unless the index is already in done_ or pending_. The result comes back through a queued call to finish(), which drops it if generation_ has moved on since setBox. The pool runs tasks in the order given, so scrolling fast fills it with stale work, and the current picture is prepared last. The thumbnail model has its own version of the same machinery: a pool, a pending set and a queue.

Rather than add a priority queue here and another in the thumbnail model, I am moving both onto one shared NewestLoader. It takes a batch of asks, puts the newest batch first with its first entry most urgent, and reports each result through a callback. The callback fills done_ and emits ready. prepare now takes a vector of indices and passes on only those not already in done_. Tracking what is on its way, and catching the loader's exceptions into an error text, probably moves into the loader, and I should check that it does. Ask carries the box along with the index and compares by value, so an ask for the same picture at a different size stays distinct. setBox calls forget() in place of the generation counter.

The explicit destructor goes away. loader_ is declared after done_ and box_, so it is destroyed first and should wait for or drop its workers before the callback's `this` goes stale. The initializer list has to follow that order too. Tests should pin down four things: the newest batch's first index is delivered ahead of older asks; results asked for before setBox never reach done_; loader errors surface through error(); and destroying the cache mid-load is clean. Callers of prepare need updating to the vector form.